The review-queue tests check label files on disk right after an accept or undo. If label writes finish in the background, those checks can run before the write lands and fail now and then, or pass for the wrong reason. Checks for whether a file exists, and for its contents, should always see the finished state.

Today the review-queue test calls QFileInfo::exists straight after tab.undo() to confirm three.txt is gone. The bytes_of helper does the same check before reading. The work pool has a counter of writes in flight. Neither read_text nor a bare QFileInfo::exists waits on it yet, so a pending delete or write can still race the assertion. I'll switch these checks to test::file_exists, which waits for writes before looking. The same swap goes into the annotator-editing and inference tests so every existence check follows one rule.

There is a second gap in the review flow. A Y press on a finding that is not yet on screen returns false and moves to that finding's picture. The test then compares image_paths[current_idx] and the label bytes straight away. Elsewhere, work after a picture change is drained with settle_window_work. So I'll call it after that refused accept, before asserting which picture is current. The test should pin down that nothing was written: the label bytes for the next picture match what they were before the refused accept.